The session file (debugger.ini, or demo_session.ini in demo mode) is placed next to the loaded config, but the logic that finds that folder lives only inside session opening. Other features that keep files beside the config should resolve the location the same way, without copying this logic.

Today session_open copies g_cfg_ini into a CFG_PATH_LEN buffer and cuts it after the last '/'. With no slash it falls back to ".". It then path_joins s_file_name onto that. If the join overflows, it empties s_path and logs the folder. None of this is specific to sessions, and duplicating it elsewhere would let the copies drift apart. I am moving the "file in the config's folder" step into the config code as a helper that writes into a caller's buffer and reports failure. session_open then just calls it with s_file_name and s_path.

Because session_open no longer clears s_path itself, the helper has to leave the output empty on failure. The later code probably relies on an empty path meaning nothing is remembered. The log message can't print the folder any more, so it prints g_cfg_ini with the same %.160s cap. The early return when g_cfg_ini is empty stays. Tests should cover a config path with a directory, a bare file name resolving against ".", and an overlong path giving an empty result.